When a thread count is not given, the optimum search, the GUI experiment window and the landscape window each pick it from every core in the machine. They should respect the process's CPU affinity, as the command line already does. Otherwise, under taskset or a batch allocation, they oversubscribe the cores they are actually allowed to use.

FindOptimum handles threads == 0 by taking std::thread::hardware_concurrency(), floored at 1. That counts every core in the machine, not the ones the process may run on. The cli code already has UsableCores, which reads sched_getaffinity and falls back to hardware_concurrency. But it lives in the cli namespace and run_options, and the experiment library should not reach up into the cli. So I am moving it into the experiment layer, behind its own header, as experiment::UsableCores. FindOptimum, ExperimentWindow::Start, LandscapeWindow's estimate and its compute job, and the cli's landscape and experiment commands all then call that one function. The estimate's clamp to at most 2 cores still holds.

The function itself does not change. It returns the affinity count when that is positive, and otherwise the hardware count, never less than 1. The block size derived from threads therefore still divides safely. The landscape window used to pass threads = 0 and now passes the count explicitly. Whether landscape::Options treats 0 the same way is still worth a check. The existing UsableCores test, which pins the affinity to one core and expects 1, moves to the new namespace. The run_options declaration and its sched.h and thread includes go away.